Each time the GPU buffer is updated, the whole contents are uploaded again from the start. This holds even when only a few elements changed. For partial updates, such as a handful of changed cells or glyphs, that is wasted bandwidth. Callers need two things: a way to update just a range of elements and leave the rest of the buffer as it is, and a way to find out when the buffer's storage was replaced and its old contents lost.

Right now `sync` does everything in one step. If there is no buffer, or `capacity_` is smaller than `count`, it allocates twice the count, with a minimum of 1. It then maps from offset 0 for `count * element_size_` bytes and copies the data in. Nothing lets a caller write at an offset. Nothing tells a caller whether allocation just threw away what the buffer held, and a caller doing partial updates must know that so it can fall back to a full upload. I'll split `sync` into `reserve` and `write`. `reserve` returns true when it made new storage, false when the current storage already fits, and MetalFailed when allocation fails. `write` maps only the range starting at `offset * element_size_`. `sync` becomes reserve followed by write at 0, so its behaviour does not change.

`write` has to reject a missing buffer and any write where offset + count is past the capacity. The zero-length early return stays. A test should check a few things. Reserving 8 after reserving 4 must not reallocate, because twice the count fits. A write at offset 1 must leave the neighbouring elements untouched. Writing 2 elements at offset 7 into a capacity of 8 must fail. Reserving 9 must report new storage.